When a splitter's bar is dragged live and a pane holds a list view in column (list) style, every move repaints the whole list. The list should instead keep its pixels as its pane moves and resizes. Only the areas that get exposed, and the frame that shifts, should be redrawn. The window must still end up identical to a fresh paint, so that dragging is cheap and shows no artifacts.

TListView::ApplyStyle currently sets only the view mode and the edit triggers. The list widget and its viewport repaint entirely on each resize or move, so a live splitter drag redraws both lists at every step. In vsList mode with a left-to-right layout, the items are anchored at the top left. Their positions depend only on the height, which wraps them, and not on the width. So on a width change only the exposed strip is stale, plus the frame, which follows the size. The controls layer now has SetWidgetStaticContents, which takes an edge-band callback. I apply it to the QListView with bands equal to frameWidth(), and to the viewport with zero bands, because the viewport has no border.

For any other view style, or a right-to-left layout, contents are not anchored, so I pass nullptr to clear the setting. ApplyStyle reruns when the style changes, so switching styles toggles it correctly. TControl::SetStaticContents can't be used here: ApplyStaticContents returns early unless FPlainWidget, and a list view probably isn't a plain widget. I call SetWidgetStaticContents directly instead. A splitter test with a vsList list in each pane should drag the bar in both directions and orientations, with varied borders and margins, and check that the shown image matches a fresh paint after each leg of the drag.